The log file currently collects lines for things the caller already reports. Examples are a model that cannot be opened, an empty model, or a save target that cannot be written, and for animations a missing file or an output that cannot be created. These are routine, so they should only set the last-error text. The log should keep only files the reader actually refuses, with the reason. That keeps the log useful for real format problems.

Today every failure in rmv2_file and anim_file goes through setLastError with its default behaviour. That probably writes to g_oLog as well as storing the text. So a failed open in readFile, a failed read, the empty-file checks in parseFileFromDisk and parseFileFromMemory, and write failures in saveToDisk and patchToVersion7 all produce log lines. On the anim side the same happens for the missing file in openForLoad, the create and write failures in saveToDisk, and both failures in writeTextDump. Yet these are the caller's to show: anim_file already calls showErrorMessage for the missing file and the uncreatable save, and rmv2 callers display the last-error text. I'll pass false as the second argument of setLastError at those sites only. Format checks, such as the bad magic or an LOD count above 255, stay on the default path so they still log. I'm not adding a separate silent setter, because the flag keeps each site's text unchanged and the choice is visible right where the error is raised.

The rmv2 test should point g_oLog at a temp file. It then triggers the missing file, the empty file and a save into a non-existent directory, and asserts the log file does not exist. After that it feeds a wrong-magic buffer and one with LOD count 256, and checks that both texts appear. A matching anim test pins the two boxes and the absent log, then a refused skeleton name length. I'll also check that the slow-stop wait in the thread destructor writes nothing to the log.